The scanner can only run by pulling samples itself from an opened audio input until it ends. A caller whose audio arrives in pieces of arbitrary size, such as a live stream, a callback or an in-memory buffer, has no way to hand those samples over as they come. We want a way to push samples in chunks of any length, then close the input, and get exactly the same detections, to the bit, as the existing whole-input scan over the same samples. The existing scan should keep working unchanged for its callers.

Today `Scanner::Scan` does everything in one stack frame. It builds a `SignalPattern` and a `DecisionRule` as locals, stores raw pointers to them in `engine_` and `rule_` so that the static `Observe` callback can reach them, and computes `keep` for rebasing. It then loops: it reads up to `kBlockSamples` samples, pads a short read with zeros, calls `Pattern`, lets the rule react, delivers the pending detections through a lambda, and rebases the engine's counter once it passes `options_.rebaseThreshold`. After the input ends it feeds three blocks of silence (`kFlushBlocks`), calls `rule->Finish`, and clears the pointers. Because all of this state lives in that frame, a scan cannot be split across calls.

My plan is to split the scan into three steps: set up an input, feed samples, and finish. The per-input state has to become members. The engine and rule become `std::unique_ptr` members, with the rule declared after the engine so it is destroyed first, because the detector detaches itself from the engine. `keep_`, `input_` and the running `result_` also move into the object. The block body becomes `FeedBlock`, taking a full block plus a count of the real samples in it, and the delivery lambda becomes `Deliver`. `Feed` fills a `partial_` buffer up to a whole block and hands whole blocks straight from the caller's memory without copying. `Finish` pads the partial block, feeds the same three silent blocks, and tears down the engine and rule. I then rewrite `Scan` on top of these steps instead of keeping two copies of the loop. That is the only sure way to get bit-identical detections: both paths hit the engine with the same block boundaries and the same padding.

Order matters when I rewrite `Scan`. The old code threw "holds no audio samples" on the first empty read if nothing had been counted. Now samples sit in `partial_` until a block completes, so `result_.samples` can still be 0 while audio is pending. The empty check must therefore look at `result_.samples == 0 && partial_.empty()` after the read loop ends. A short final read is padded in `Finish` and counts only its real samples, as before. Progress is still reported per read, but now it counts samples handed over rather than samples already run through the engine.

Lifetime is the next concern. The engine now outlives a single call, and its observer holds `this`. So copying a `Scanner` must be forbidden, and the destructor must clear the observer if an engine is still alive, for example after an exception or a missing `Finish`. `Begin` also clears any previous engine and rule first, so calling it again starts a fresh input. `Feed` and `Finish` throw if no input has been started.

Smaller adjustments: `kBlockSamples` becomes `std::size_t` so it compares cleanly with buffer sizes, with explicit `int` casts where the library takes `int` (`NsampleMax`, `Pattern`). The header needs `<cstddef>`. `CreatePatternFile` gains an overload taking an already open `AudioInput`, probably for the same push-style use, and its reads switch to the reference.

Tests should pin down that `Scan` and the push path give identical detections over the same samples. They should feed the samples in odd piece sizes: ones, sizes just under and over a block, and lengths that end exactly on a block boundary. They should also cover a run long enough to rebase. They should check that an input shorter than one block is still scanned rather than rejected as empty, that calling `Begin` again resets counts and results, and that `Feed` before `Begin` throws.